Comments in a hand-edited config file are lost when the program rewrites that file. Users write comments to explain their settings, and a rewrite currently throws every one of them away. Parsing should be able to keep comments when the caller asks for it, so that comments survive a read and write. They should stay attached where they belong, including a comment placed after a block scalar header such as "key: | # note".

Right now the Builder records the byte range of every scalar and alias in spans_, as a plain vector of offset pairs. Nothing uses those spans to place comments, and a comment-keeping parse option is not acted on. The plan is to give spans_ the Spans type from the comments header. Then, at the end of the build, when opts_.keepComments is set, I call attachComments with the document, the source text and the spans. The spans mark text that belongs to values, so a '#' inside one is not a comment.

There is one edge case. A literal or folded scalar's range starts at its header, and a comment can follow the "|" on that same line. For those two styles I move the span's start to just past the first newline after the start offset, but only when that newline lies before the end offset. The header comment then stays outside the scalar's range.

Tests should check that a round trip keeps every comment in order, including header comments, foot comments and trailing comments on flow collections. They should also check that block scalar bodies still parse unchanged.